In practice mode, the result's read-outs (r and α) take the keyboard so a guess can be typed into them. Today nothing shows which one has focus, so the user cannot see where typing will go. The focused read-out should carry the same focus mark a button gets, and the mark should grow with the zoom as other controls' marks do.

Today CrearControl builds both Tipo::Label and Tipo::Lectura as a plain QLabel, and a QLabel paints no focus indication. Practice now lets these read-outs hold focus and take typed digits and Enter. The filter in Practica::eventFilter checks a whole guess on Enter in either read-out, so the missing mark becomes a real usability gap. I'll add a small QLabel subclass used only for Tipo::Lectura. Its paintEvent calls the base paint and then, when hasFocus(), draws MarcarFoco, the same mark buttons use. Plain labels stay QLabel, so nothing changes for them.

The scale matters. The label's font is set from fila.puntos by Fuente, and that font probably grows with the zoom. So I pass font().pointSizeF() / puntos_ as the factor, guarding puntos_ > 0 with a fallback of 1 to avoid dividing by zero. The zoom test in the Aula fixture should add Label10 and Label12 after starting a practice and check that their focus mark scales. A separate test drives typing into the read-outs and Enter, and checks the guess is checked only when both values are present.